Measurement lines for analyses that run off the capture ring, not through the session's own block call, cannot be printed with a prefix or counted toward calibration. These analyses sometimes deliver no text, and the session still needs to print and count correctly then, never writing empty lines or calibrating on them.

Right now MeasureSession::MeasureBlock does everything in one call. It resets line_ to the prefix, runs AnalyzeBuffer with deliver_, appends a newline, writes the line, bumps blocks_, and applies calibration after the first block. The capture ring runs its analysis elsewhere, so it cannot use this call. Even if it could, a block that delivers nothing would still print a bare prefix line and count as the first block for calibration.

I'll split the work into BeginLine(prefix), a public accessor for deliver_, and EndLine(). A new texts_in_line_ counter goes up in the deliver callback and is reset in BeginLine. EndLine returns false without writing or counting when no text arrived. MeasureBlock keeps its full-block behaviour through the new pair and loses its prefix parameter, so its callers probably need a look. I'd rather split the call than pass a callback into MeasureBlock, since the ring drives its own analysis. Tests should pin down that an empty line prints nothing and returns false, that the prefix leads a non-empty line, and that calibration runs only after the first line that actually prints.